When a d-q machine runs a step response, the measurements window measures only Md and Omega. Is and ia are missing, both as step characteristics and as rows in the statistics table, so the user has to leave the window to see how the currents respond. Beyond that, the window's figures can differ from what the batch tool reports for the same run, and the report rebuilds its tables separately from what the window displays. The window should measure every quantity the model reports, with the same figures the batch tool gives, and the report should match the window cell for cell.

Right now the window holds the step response as two references, `stepMd_` and `stepOmega_`, and the constructor takes exactly those two traces. Its record of what the step table shows, `StepShown`, keeps one revision for `md` and one for `omega`. The header pulls in `analysis/SignalStatistics.h`, and the pins table's headings come from `NameCharacteristicColumns`. Nothing here can hold a d-q run's currents. The main form probably keeps them apart from the chart's series, because only this window displays them.

I'm replacing the two references with a fixed array of trace pointers, one per entry of `kDqQuantities`, and calling it `StepTraces`. That way the first two are the chart's Md and Omega and the last two are Is and ia. I could have added two more references instead, but then every place that loops over the step response would have to list four names, and `StepShown` would gain two more loose fields. An array indexed by quantity lets `StepShown` keep a single array of revisions, and its defaulted equality still detects a change in any one trace. Pointers fit the constructor better than references because the form can build the array with a brace list: `&Series(RunKind::Step, Quantity::Md)`, `&Series(RunKind::Step, Quantity::Omega)`, `&stepCurrents_[0]`, `&stepCurrents_[1]`. On the form's side, `TakeRun` has to swap `run.currents` into those traces on a step run, and `Button2Click` has to clear them together with the series.

So that the window agrees with the batch tool, it should measure through `analysis/Measurements.h` instead of working out step characteristics itself. The Python tables are being moved onto the same `Figures` and `FigureName` model. I'll cache what each table shows: `stepMeasured_` as an optional `analysis::Measurements` that is empty unless there is a whole run, `statistics_` as the range rows, `statisticsTraces_` as the rows' traces, and `pinsMeasured_` for the pins. `ReportTables` will then build its tables from these same values, so the report holds what the window shows. The cell formatting probably moves into `ui/MeasurementCells.h`. That header also provides `MeasuredTraceRow` and `PinMeasurement`, which makes `NameCharacteristicColumns` unnecessary. `SelectionText` leaves this class as well; I still need to check who calls it and point them at wherever it ends up.

The statistics table now lists more traces than the chart shows, because the currents are not on the chart. To build the list I'll add a small `ToList` struct holding the trace, its heading and an optional quantity, along with a `StatisticsTraces()` function that returns the chart's visible traces plus the step currents when they contain points. The quantity is optional because a chart trace may not correspond to any step quantity.

There are some edge cases. With an induction-machine model the current traces stay empty, so the step table should show only the quantities the model reports, not columns full of blanks. After a clear, all four revisions change and the cached measurements have to go. A run that was cut short must leave `stepMeasured_` empty. Whole-number figures such as rise steps should display as integers.

For tests, I want to open a d-q experiment file (dt 1e-4, 3000 steps, step on at 1000 and off at 2000), run the step response, and compare against `analysis::MeasureRun` on the same run. The checks are: one step-table column per measured row, each header beginning with the quantity's name, tooltips for Initial and RiseSteps that match exactly, at least one ia row, statistics rows for "Is (Step)" and "ia (Step)" each counting 3000 points, and two report tables that match the window's headers and cells exactly.